The pacing test for the simulated player, which checks that it answers what it saw about half a second earlier, times each reaction from the frame a table's state changes. A table can switch to waiting-for-order or money-to-collect before anything of that is drawn, for example while the order cloud or money box is still invisible or fully transparent. Reaction times should be measured from the first frame the player could actually see the cue, and clicks before that should not count. The click check in the driver test is also too strict about where the clicked station sits in the waitress's queue.

The pace test keeps two six-entry arrays, `state` and `since`, one slot per table. Each frame it compares `getState()` with the stored value, and on a change it stores `frameNo` in `since`. When the level's click count moves and the hovered object is a table in ITEM_WAITING or ITEM_MONEY, it takes `(frameNo - since[i]) * kFrameSeconds` as a candidate for `quickest` and counts the click as answered. So the clock starts at the state change in the model, not at what appears on screen.

That is the flaw. A person reacts to what is drawn. If the order cloud or money box is still hidden, or has zero alpha when the state flips, the test credits the player with seeing something that is not yet on screen. A fast reaction by the player can then look faster than half a second, or a click on an invisible cue can count as an answer. I will measure from the first frame the cue is drawn. For ITEM_MONEY that is the table's first money box. For ITEM_WAITING it is the guest's order cloud. A sprite counts as drawn when `isVisible()` is true and its vertex alpha at vertex 0 is above zero. Every other state counts as shown at once, which keeps the old timing for states the test does not score. This needs the headers for the table, item holder and order cloud.

I will not just add a fixed delay to the state change, because the fade-in length is not a constant I want to copy into a test. Reading the sprites follows the game's own rendering. The structure changes a little. On a state change, `since` becomes -1, meaning "not drawn yet." On every frame, including the change frame, if `since` is negative and the table shows its cue, `since` takes the current frame. The click check then also requires `since[i] >= 0`, so a click on a table whose cue has not appeared is left out of both `quickest` and `answered` instead of producing a nonsense time. I put the comment above the arrays in line with this: the frame each table first drew what it asks for, or -1 while it is not drawn.

One edge case: only money box 0 is checked for the money state. That matches how the first cue appears, though a table with several boxes might deserve a closer look later. Checking vertex 0 alone assumes the sprite fades uniformly, which is probably true for these sprites.

In the driver test, the check after a click assumed that if the station was not the current target it was the last entry in the queue. That is fragile, because other queued targets can sit behind it. I will instead check that the station appears anywhere in `getQueue()`, using `std::find`. I am also fixing the comment on the blocked-table case. The driver tries a few points of a target, not every point, and the comment should say so. The unused `serveDrink` helper in the restaurant driver goes away as well.

The test should pin down two things. The quickest answered reaction is measured from the first drawn frame of the cloud or money. Clicks before the cue is drawn do not count as answers.